Reading a file with very many takes, where the caller's options give a local span for many of them, is slow: each take read searches the whole list of given takes by name. The move of keys onto a given span also misbehaves. The tick limit is a thousandth of the roughly three years it claims to be, and the shift is rounded to a tick count without a range check. When keys are too far out to move, the take still takes the caller's span while its keys stay where the file put them, and nothing reports it. Reads should stay fast, spans should match keys, and refused moves should be counted.

Today `ImportedTakeName` walks `options.GetTakes()` for every take the reader meets and compares names one by one, stopping at the first match. With many takes in the file and many given takes, that is quadratic work for a plain name lookup. `ReadTakes` also keeps `indexOf` in a `std::map<std::string, int>`, which costs a string comparison per tree level when only equality matters. I want to build one index of the given takes by name before the loop, an unordered map from `string_view` to the description. Using `emplace` keeps the first record of each name, which matches the old loop's `break`. `indexOf` becomes an `unordered_map`. The views point into the options' own name buffers, which outlive the read. The container's own `FindTakeNamed` work, which now also serves `SelectTakeNodeByName`, tackles the same per-take cost on the object side.

The limit is wrong. `kMaxMovedTicks` is 4.6e15, but its comment says about three years. At the tick rate that gives 4.6e18 ticks as some 99.6 million seconds, 4.6e15 is about a thousandth of that. So the limit turns away moves that are perfectly representable. I am raising it to 4.6e18 and rewording the comment so it says what it guards: a key and a shift within it added together still fit in a tick count.

`TakeMove` computes the shift in the scaled case as `b0 / scale - a0` and hands it straight to `std::llround`. If that value is huge, or not finite, the rounding result is unspecified. I will compute scale and shift as doubles first. If `!(fabs(shift) <= kMaxMovedTicks)`, the function returns the move unset, so `moves` stays false and nothing happens. Writing the test negated means a NaN shift is refused as well. The equal-duration path still takes its shift from the exact integer difference of the starts, unrounded. But it is checked through the same double so both paths share one bound. Only once the check passes do I set `scale`, `shift` and `moves`.

`MoveTakeKeys` already declines to move when any key, before or after the move, would pass the limit. But it declines silently. By then `ImportedTakeName` has copied the caller's start and stop into the description. The take then reports a span its keys do not lie in. I want that refusal noted on the move, as a `refused` flag. `ReadTakes` then keeps the file's start and stop from before the name lookup, puts them back when the flag is set, and increments `skipped` so the status tells the caller something was left alone. `MoveTakeKeys` receives the move by const reference, so `STakeMove` needs the new member made writable there, probably as a mutable field. The header and the `ReadTakeChannels` path that passes the move along still need a look to confirm the flag reaches `ReadTakes` from every object's tree.

There are edge cases to watch. A take given twice in the options must still use the first record. A take not among the given ones leaves the description as the file has it and moves nothing. A take whose channels hold no keys never trips the refusal. A refusal in one object's tree leaves the other trees unmoved too, as far as the status goes. That is worth checking, since only the span is restored and keys already moved elsewhere are not put back.

The tests should cover several things. Read a file with many takes and a matching list of given takes, and check the result is correct and the read does not slow sharply as both grow. Move a take onto a span a few years off, which the old limit would have refused and the new one allows. Give a span whose shift exceeds 4.6e18 ticks and check that nothing moves and nothing is rounded. Place keys beyond the limit, and check that the take keeps the file's span and the skipped count rises by one. Finally, check that duplicate names in the options resolve to the first.